When a command runs, the browser's on-screen display shows a short message, but nothing is spoken. Users who rely on the program's own voice miss that feedback. While that voice is on, OSD messages should also be read aloud.

Right now FrmBrowser::OSD sets the label text, marks frmOSDVisible, traces an "osd" event, notifies OsdChanged if a handler is set, and arms or disarms TimerOSD depending on keep. Nothing reaches the speech side, so an OSD message is only visible. The natural spot is right after the OsdChanged notification, where lblOSD already holds the final text. There I hand it to voice.Say at SpeechPriority::kMessage. That puts it in line with other spoken messages instead of interrupting at some higher level. Calling Say here, rather than having each caller of OSD speak for itself, keeps one path for every message. I expect Say itself to skip speaking when the program's voice is off, though I still need to check that.

Kept and timed messages should both be spoken once, when they appear. The timer's hide should not speak anything. The file's header comment should also say the display now speaks while the voice is on. A test should confirm that an OSD call with the voice on produces exactly one Say with the label text at kMessage priority. It should also confirm that nothing is said when the voice is off.